The match runner drives the client core without sockets, but it has no way to choose whether the client holds answers that would land on either side of a server tick. The program does this by default and turns it off with QUORVANE_HOLD_ANSWERS=0. The runner should accept a matching 0/1 option. It should default to holding, as the program plays, and reject any other value. It should pass the choice into each game and record it in the JSON totals, so that matches can compare the two behaviours and their results show which one was used.

Today the runner's match_options already carries redundant_keys. That option is copied into match_game_options as a bool for each game, written to document["total"] in write_json, declared with boost::program_options, and checked to be 0 or 1. The client core now has a hold_answers setting, and match_game_options gained a hold_answers bool that defaults to true. player_side::client_settings_of hands it to the client. So the only thing missing is a way to set it from the command line. Without it, every match plays with holding on, and the no-hold case the program allows cannot be reproduced here.

I follow the redundant_keys pattern exactly. I add an std::int32_t hold_answers = 1 to match_options, so the default matches the program, where holding is on unless the environment says 0. Next to the redundant_keys copy, I set game_options.hold_answers = options_.hold_answers != 0. The raw integer goes into the JSON totals. I also add a "--hold-answers" option whose help text says what 0 and 1 mean in terms of QUORVANE_HOLD_ANSWERS. A separate validation throws po::error("--hold-answers must be 0 or 1"). I could make it a bool switch, but the existing flags are 0/1 integers, and keeping them uniform also keeps the JSON consistent.

A test should pin down a few things. The default run reports hold_answers 1 and plays the same as the program. Passing 0 reaches client_settings.hold_answers as false. Passing 2 is rejected with that message. The recorded-game path and the plain path both go through the same game_options, so both pick the setting up. The network-options parsing that follows is unaffected.